Capture operations such as opening a process, concluding it and adopting an interrupted one all take the whole capture session. That hides which parts are class and source definitions and which are open-process state, so callers and tests must build a full session for each call. They should take only the two parts they actually use.

Today IniciaProcesso takes a TSessaoCaptura and reaches into it for two kinds of data. It reads ListaClasses, ListaSources, SourceCodeAtual, SourceIdAtual and Sticks, which are definitions. It reads ProcessoAtual and UsaDiretorioCaptura, which belong to the open process. ConcluiProcesso and AdotaProcessoInterrompido have the same whole-session signature. The controller holds the whole session in sessao_ today. I will have IniciaProcesso take TDefinicoesCaptura& and TProcessoCaptura& instead of the session. I will not add a helper that pulls the parts out of a session, because that would keep the coupling.

The header's forward declaration of TSessaoCaptura goes, since TDefinicoesCaptura and TProcessoCaptura are already declared there. LimpaSticks now takes definicoes. The sticky clear still compares Sticks.ProcId with the chosen class's ProcId when LimpaDadosSticky is 1. Pages are still dropped unless UsaDiretorioCaptura, now read from the process. Every caller needs a look and an update. A test should pin three things: a bad Posicao fails with the process given no number, the single-source and multi-source choices, and the sticky-clearing condition.